The blame parsing benchmark does not look like real history. All 300 commits get author times only 1000 seconds apart, so they fall within a few days. Date handling is measured on a handful of distinct values. The input should spread the commits over years, as a long-lived file would.

blameBytes builds a porcelain stream from a fixed-seed QRandomGenerator. The first time a commit appears, it writes the commit's headers with author-time 1600000000 + c * 1000. Across 300 commits that is about 300,000 seconds, a few days in total. Any per-date work in the parser, such as turning the timestamp into a displayed date, hits only a few distinct days. Sharing records between lines also gets an unrealistically easy case, so the benchmark probably flatters both.

I will space commits 850,000 seconds apart from 1450000000, roughly eight years over 300 commits. I will add random.bounded(3600) so the times are not perfectly regular. The extra draw happens only when a commit is first seen, and it shifts every later value from the generator. The output stays deterministic because the seed is fixed, but the commit sequence per line changes, so earlier timings are not directly comparable. The comment above the function should say that the history spans eight years.